The pool-backed search tree places nodes by plain insertion and never rebalances. A pak lists its names in sorted order, so loading one builds a chain as deep as the pak. Every lookup then costs linear time, and any walk down the tree runs as deep as the pak is long. The tree should stay shallow whatever order keys arrive in, including sorted and reverse-sorted. It should also stay shallow after most entries are erased. Lookups must keep finding every remaining key, and they must still run from several threads at once without changing the tree.

Today FactoryPoolTree's insert walks from m_root down to an empty link and hangs the new node there. Its header comment says this is plain insertion with no rebalancing. Erase unlinks a node and clears its links, and that is all it does. Nothing tracks size or depth. With sorted keys, every new node becomes the right child of the previous one, so a pak of twenty thousand names gives a chain twenty thousand deep. Finds become linear, and any recursive walk over such a tree risks blowing the stack.

Red-black or AVL trees are the obvious fix, but both need per-node colour or height. The nodes are tessel::intrusive_splay_node with only parent, left and right. A splay tree fits those nodes, but it restructures on every find. The file groups look entries up from several threads, so lookups must stay read-only. A scapegoat tree needs no per-node state, and it never touches the tree on a find. I'll add m_size and m_maxSize to the tree and count depth during insert. If the new node lands deeper than log(maxSize)/log(1.5), I'll walk up from the node to find a subtree whose size makes it unbalanced and rebuild that subtree perfectly balanced. For erase, once m_size*3 < m_maxSize*2, I'll rebuild the whole tree and reset m_maxSize to m_size. I'll do that arithmetic in 64 bits so it can't overflow. The rebuild flattens nodes into a vector using tessel::stl_allocator, then relinks them by middle element, fixing parent pointers, including the new subtree root's link into its parent or m_root.

Several edge cases need care. The depth bound has to hold for small trees where the log is near zero. The rebuild must run iteratively or with a bounded depth, since the chain it starts from may be deep. The clear path must reset both counters. s_foreach should stop recursing, and it has to read a node's links before the visitor may destroy it. The existing test name that claims "WithoutRebalancing" has to change, since that's no longer true. The header comment should also state the depth bound and that lookups don't modify the tree.

The test should insert twenty thousand keys, once ascending and once descending. After each run it should check that depth is at most log(count)/log(1.5)+1, measured without recursion so the check itself can't overflow the stack. It should also run the existing soundness check on parent links and key ranges, confirm the preorder count, and find a sample of keys. Then it should erase every key not divisible by ten and check depth against the bound for the remaining tenth. After that it checks soundness again and the count, and that 10 is found while 11 is gone.

The erase loop uses find, then erase, then destroy, so erase must leave the node detached before destroy runs. The test fixture also has to reset its static tree pointer, s_tree, when it swaps in a fresh tree for the second order.